DOS and Windows emulators can't be started properly on this system today. The user should be able to choose per slot how an emulator starts: automatically, directly, under DOSBox, or under Wine. They should also be able to set the runner programs. File or folder paths that option dialogs insert into a slot's switch string contain blanks. Each of those paths must reach the emulator as a single argument, translated into the form DOSBox or Wine expects.

The shared application state holds per slot only the emulator path, the games directory and the switch string. The launch splits that switch string at blanks into words, so a path an option dialog wrote there with spaces in it breaks into several arguments. Nothing records where such paths sit, so nothing can keep them whole or rewrite them for DOSBox or Wine. There is also no record of how a slot's emulator should be run, and no place for the runners' program settings.

I'll keep the switch string as plain text. Alongside it, for each slot, I'll store the start and length of each path piece, so the word splitter can treat each span as one word. I'm not going to invent quoting rules inside the text, because the splitter deliberately treats quotes as ordinary characters. The state also gains a per-slot runner choice, which defaults to Automatic, and one shared set of runner settings. Both come from Runners.h, so I include that here, and vector as well. Equality on the path record lets tests compare stored spans. The offsets go stale when the user edits the text, so whoever edits switches probably has to adjust or drop them, and the ini reading and writing needs a look. Tests should pin down that a path with blanks stays one argument, and that words touching it without a blank join it.